Dummy entries in a PDO mapping are placeholders that only fill bytes and carry no process data. Today they still produce a mapping symbol for the slave, as though they were real variables. The symbol list should leave dummy entries out, so that users see only mapped objects that actually hold data.

buildMappingSymbols goes through every PDO of the slave and every entry in its mapList. It skips an entry only when sizeLetter of its data type comes back empty. A dummy entry has an integer data type, so it gets a letter, and the loop builds a MappingSymbol for it with a comment made from the slave name and the hex index. Elsewhere dummy entries now get the same treatment: autoMallocMap and memoryMap skip them, so they take no PLC memory. A symbol for one would then point at memory that was never placed.

I'll use isDummyIndex from eds/mappingword.h, the same test the memory placement code uses, and add it to the existing skip condition. The index is unsigned, so I cast it with int() the same way the call sites in autoMallocMap and memoryMap do. A test should map a dummy object next to a real one, check that only the real one yields a symbol, and check that the following real entries still get their symbols in order.